When a voucher copy fails, the copier swallows the error and hands it back inside the outcome. It also decides for itself whether to pop up a notification, and callers have to switch that off to avoid telling the operator twice. Errors should reach the caller as errors, so that the caller names the voucher and reports the failure once. This should match how the other copy and transfer paths now behave.

Today TransactionCopier::copy catches any std::exception, after the voucher has rolled back. It then stores e.what() in VoucherOutcome::error, sets environmentFailure from db::DbError::isEnvironmentFailure, shows a balloon unless VoucherCopy::showError is false, and logs it. TransformationRun::run turns showError off and then untangles error, environmentFailure, newKey and committed to decide whether to stop or skip. That is two channels for one failure and a flag that exists only to suppress a duplicate. RowCopier and BulkTransfer are moving to throwing db::DbError for the caller to report, so the copier should do the same. I'll keep the progress line and the "Error Generated " log in the catch and rethrow with a bare throw, which keeps the DbError type. I'll drop error, environmentFailure and showError. I'll update the header comment to say errors are thrown, and say the rollback and "no open transaction" promise still hold.

In run, committed == 0 now means only "no error but not committed". The reason is whyNotCopied when newKey is 0, else "did not accept it". The environment-failure break there goes away, so whatever wraps that loop probably needs a look to make sure a thrown DbError still stops the run and is reported with the voucher number. In the tests, the failing extraStatements copy should expect a db::DbError. They should also check that the last log tag is "Error Generated ", that the rows under the new key are gone, and that no transaction is left open.